The test suite should build cleanly under strict warning settings, and it should not pass quietly when the resource DLLs it checks have not been built. Today a missing DLL only skips those tests, which hides real gaps in a green run.

In the main dialog test, the separator check declares a MENUITEMINFOW by aggregate brace initialization, giving only cbSize and fMask and leaving every other member implicit. Strict builds probably warn about the missing field initializers, and with warnings treated as errors that stops the test from compiling. I could silence the warning locally, but it is simpler to value-initialize the struct with empty braces and then assign cbSize and fMask by name. That zeroes everything, GetMenuItemInfoW sees the same request as before, and the code reads more plainly.

In the resource test fixture, SetUp calls GTEST_SKIP when GetFileAttributesA reports the DLL missing. I am turning that into an ASSERT_NE so the test fails, with a message that says to build the release preset first. The test should pin down that the separator still reports MFT_SEPARATOR at items - 2, and that a missing DLL now fails instead of skipping.